On the state graphs of a run, the undisturbed gas of a shock tube or a target at rest draws a flat line at the lowest or highest value of its quantity. The ordinate is fitted exactly to the data, so that line falls onto the abscissa's black line or the top of the axis and cannot be seen. A velocity that is zero everywhere also needs a visible range around zero. Separately, ordinate labels wider than the room guessed for them, such as "T 12500", get pushed against the picture's edge and over their tick. Both should read cleanly.

Today Plot collects yMin and yMax from the series. When the two are equal it widens them by 5% of the value, or by 1 when the value is zero. Otherwise the exact extremes go straight into SetupAxes. A curve that sits at yMin is then drawn on the pixel row of the abscissa's line, and one at yMax lands on the axis end, both in black. The flat-range branch also tests for exact equality, so a uniform field whose values differ by rounding noise gets a hair-thin range and shows as garbage.

I want the axis itself to own the fitting. The plan is a TGraphAxis::FitRange(a, b, margin) that keeps the order the frame gives (high first stays Reversed). It treats spreads below a relative kConstantSpread as constant and centres them with the same 5%-or-1 rule. For varying data it widens the range so the extremes sit `margin` pixels inside both ends, and on a short axis it caps the margin at a quarter of the length. Plot then sets frame.OrdinateMargin to a small kCurveMargin and drops its own flat-range code. I'd rather not pad the range by a fixed fraction in Plot: that does not translate to pixels, and it would not work for log axes. FitRange has to handle log axes and negative values, and it has to throw invalid_argument on a NaN or infinite bound instead of making a garbage scale.

For the labels, yLeft is guessed from yTitle plus "-0.00". I can call PlaceAxisLabels after the first SetupAxes and measure the widest ordinate label plus the tick length plus 2. If that is more than yLeft, I set the axes up again with it. The ordinate's labels don't depend on the margin, so one retry is enough.

The tests should check the following:
- In the tube at rest, the low-state rows of density and pressure lie at least 3 pixels above the abscissa line, with black on the curve row, white just below it, and black on the axis line. The top state stays at least 3 pixels below the top of the axis.
- The velocity range brackets zero, and its line sits within one pixel of mid-axis.
- With T pushed to 12500, every graph's ordinate labels start at x ≥ 0 and end exactly at their tick.
- Unit cases for FitRange cover a uniform value, rounding noise, zero, negative and tiny values, log ranges, a margin of zero, and the short axis.